The shelf view refuses search patterns that could keep the regular-expression matcher busy for seconds on long descriptions: overlong or invalid patterns, back-references, and a repeated group that repeats inside, such as "(a*)*". That guard lives privately in the shelf view, so any other place that searches through the shared pattern matcher cannot apply the same rule. It also carries its own copy of the logic that steps over character classes and escapes. The same check should be available wherever the matcher is used, with one shared notion of how a pattern is read, and unchanged verdicts for the shelf.

Today `VorendaShelf::onViewModelReset` calls a file-local `patternUsable`. It rejects an invalid `QRegExp` or one longer than `maxPatternLength` (256). It then scans the text. A backslash followed by a non-zero digit outside a class is a back-reference and fails. For every open group it records whether a quantifier occurs inside, and it fails when a group that repeats inside is itself followed by `*`, `+`, `?` or `{`. The pattern matcher already has `hasUnboundedRepeat`, which walks the same way: it skips escapes, tracks `[...]` with the "`]` right after `[` or `[^`" rule, and looks at what lies outside. So the class handling exists twice, and the usability rule can only be reached from the shelf.

I am moving the check into the matcher as a public static, next to `isPlainText`, and taking the length limit along as a private constant. I am not copying the function into each caller, and I am not exposing a second near-duplicate scanner. Instead I am pulling the class-skipping loop out into one template walker. It hands each position outside a class to a visitor. The visitor returns how many characters to pass over, or -1 to stop, and the walker reports false when stopped. Both `hasUnboundedRepeat` and the new check then become small visitors, so the two can no longer disagree about where a class ends.

The edge cases need care so the verdicts stay identical. Inside a class a backslash must still step over the next character, so that "[\]]" does not close early. Outside a class, a backslash returns 1 to skip the escaped character, or -1 when it is followed by a non-zero digit. An open paren followed by `?` skips two characters, so that the `?` in "(?:" is not counted as a repeat. An unmatched `)` is ignored. When a group closes, its inner repeat and its own quantifier both fold into the enclosing group. `isQuantifier` moves with the check, and the matcher file needs `QVector`.

The shelf file now only includes the matcher header and calls it. Tests should pin down that "(a*)*", "((a|aa)+)+" and "(a)\1" are rejected, while "\0", "(?:ab)+", "[(*]+" and "[\]*]" are accepted. They should cover a pattern one character past the limit and one at it. `hasUnboundedRepeat` should keep its results for "a{2,}", "\*" and "[*]".